When a scan stops, whether from an abort, a signal or a failure, nobody can tell afterwards what happened to the infrared picture. Was it written, and under which name? Was it left unwritten, or was its temporary file removed? A write failure on it, such as a full disk, also looks like any other file failure. The stop report should say what became of the infrared file, and such write failures should be counted so that a standalone run can end instead of meeting the same full disk again.

Today `InfraredFile` cleans up quietly. The destructor removes `temporary_` if something was written. `Write` calls `FileFailure("write", ...)` unless the scan was aborted, removes the temporary file and clears the name. `Name` renames the temporary file to its final name and only raises a `Notice`. None of these outcomes reaches the stop report, so a stopped run cannot say what became of the infrared file. The TIFF path already reports its files through `ReportFile`, and it is getting `StopReportFile` too, so the infrared file should report the same way.

I'll call `StopReportFile` at each of the three outcomes: "written" with the name after a successful rename, "not written" after a failed write, and "removed" in the destructor. I'm changing the destructor to return early, so that nothing is reported when there was no temporary file. The write failure moves to `FileWriteFailure`, which counts it and then calls `FileFailure`. That makes a full disk on the infrared picture stop a standalone run just as a TIFF write failure does. `FileFailure` stays for open and read failures. A test should check that exactly one of these reports appears for each infrared file, and that a failed infrared write raises `FileWriteFailures()` by one.